Printing code drives the PDF control through raw dispatch calls. It picks DISPID constants from the control's id header and builds variants itself, so a colour goes in as a signed I4 when the control stores an unsigned value. Callers should set the title, font and text, stroke and fill colours through typed members named after the control's own properties, the way font size already works.

At present PdfControl exposes Call and Put publicly next to a handful of typed wrappers like SetFontSize and TextOutXY. PuzzlePrinter and DrawGrid reach past the wrappers with Put(folivex::DISPID_…, Variant::I4(0)) for the colours and Variant::I4(font) for FontID. The grid drawing file includes folivex_ids.h only to do that. The control's property store keeps textColor, strokeColor and fillColor as std::uint32_t, so passing I4 is a type mismatch that only works by coercion. Probably a full-range 0x00BBGGRR value would behave differently once coerced.

I am adding SetTitle, SetFontID (int32 to I4), and SetTextColor, SetStrokeColor and SetFillColor, which take a uint32 and wrap it as UI4. I document the 0x00BBGGRR layout with red in the low byte. Then Call and Put move to private, so the typed surface is the only way in and the compiler flags any leftover raw use. I will update both callers and drop the ids include. A test should check that each setter puts to the right DISPID with the right variant type, UI4 for the colours, and that a colour such as 0x00FF0000 reads back unchanged.